The LH5 coder can only code a whole buffer held in memory at once. That forces callers to load large inputs entirely before compressing them. Data should be codable as it arrives, in pieces, with bounded memory. The coded bytes must be identical to whole-buffer coding however the input is split. The existing output-size limit must still apply.

Today the header offers `parse`, which turns a whole `QByteArrayView` into tokens, and an `encode` that codes data and gives up once the coded form would pass `maxOutput`. Both take the whole input at once. For multi-megabyte inputs that means the caller holds everything, the tokens and the output together. I want an `Encoder` class that takes data through `add`, ends with `finish`, hands out completed bytes through `take`, and reports `codedSize`. It should keep only the window plus one chunk. I am hiding its state behind a `std::unique_ptr<State>` so the header stays free of the internals, which means including `<memory>`, declaring an out-of-line destructor, and deleting copying.

The hard constraint is that the stream must not depend on where the pieces are cut. The parser's lookahead can't be allowed to see a piece boundary, so it should probably only run when a full chunk is buffered or at `finish`. `encode` could then probably be rebuilt on top of the class, but that still needs a look. A test should feed one-byte pieces, odd sizes like 4093, and pieces just past 1 MiB, over text, random bytes and a second text. It should check that the result matches `encode`, that `codedSize` equals the bytes taken, and that a 1000-byte bound makes `add` fail on random input.